The view-sync test that moves the camera checks recorded calls against a short, ad-hoc string ("projection_mode=8") produced by a helper local to this test. Other tests describe recorded plugin calls differently. We want one shared way to describe recorded calls so that assertions read the same across tests and pin down the full call, not just the property fragment.

Right now SendsTheActiveViewportOfTheMovedCamera calls an unqualified describeAll on engine.session and searches the result for "projection_mode=8". That format only records the property name and value. It hides which call was made, the entity it targeted and the remaining argument, so a regression could send the right value through the wrong call and still pass. I'm moving the test onto the shared helper in recordedCalls.h. It lives in the nimbtest namespace and describes each recorded call as the function name followed by its arguments.

With that helper the expectation becomes "NimbSetEntityIntProperty '' 'projection_mode' 0 8". That string pins down the call name, the empty entity id, the property, the 0 argument and the value 8. I'm keeping the check on lastProjectionModeSent() as it is. I still need to look at whether the old local describeAll is used by other tests in this file before I remove it.